Controls built from dialog templates come out the wrong size. A combo box's template height covers the whole drop-down list, so the closed combo is drawn as a tall box instead of a single-line field. Bitmap and icon statics that do not ask for centring should shrink to the size of their image, as they do on Windows, but they keep the template rectangle. I want dialogs to look right: combos one line high with a fitting drop-down, and image statics sized to their picture. I also want to drop the old global notification lockout.

Right now `CDialog::CreateFromTemplate` turns each item's dialog units into a pixel `CRect` and passes it straight to window creation. For a combo box, `cy` in a Win32 template is the height of the edit part plus the drop-down list, so the Qt widget gets that full height. For an `SS_BITMAP` or `SS_ICON` static, Windows resizes the control to the image unless `SS_CENTERIMAGE` is set. We do neither. I'll add a small hook, `AfxFitControlRect(item, widget, rect)`, and call it after the rect is computed, while the rect is still mutable. For combos it sets the height to the font height plus 8. It takes the rest of the template height, divides by the font height (guarded against zero), and passes that to `setMaxVisibleItems`, floored at 1. For image statics it uses the label's pixmap size. A null pixmap leaves the rect alone.

I'm doing this at creation time and not in a resize handler, because the template knows the style bits, and the change is just a corrected rect. The widget exists by then and already has the dialog font set, so `fontMetrics()` is meaningful. The `const_cast` on the combo is a bit ugly, but it keeps the signature read-only for the general case. The same loop should also build the control object with `AfxCreateControlObject(item.kind)` instead of a plain `CWnd`.

I'm also removing `AfxSetNotifyLockout` and its global. `AfxNotifyParent` will then only check that parent and window handles exist. Any remaining callers of the lockout still need a look. Tests should cover: combo height equals font height plus 8, with max visible items at least 1; an icon static without centring sized to its pixmap; the same static with `SS_CENTERIMAGE` keeping the template rect; and a static with a null pixmap staying unchanged.